The cipher tests lean on bookkeeping that exists only for them: a count of calls into the crypto provider and a flag saying whether the shared field cipher has been made. The tests should check only what callers can see: empty inputs are refused with the right messages, good input still encrypts, and the shared field cipher is one instance that decrypts what it encrypted. Then the cipher does not have to keep test-only state, and the tests stop depending on how it works inside.

Today emptyInputsAreRefusedWithoutProviderCall reads cipher.providerCalls() before and after the four empty-input calls and expects no change, then expects exactly one more call after a real encryption. oneSharedInstance asks ks::fieldCipherCreated() after the first EncryptField, then compares provider call counts around a DecryptField of a fixed hex literal whose result it never checks. Both tests prove facts about internal counting, not about what a caller gets back. I want that bookkeeping out of the cipher, so the tests must stop using it.

What can be observed is already enough. Refusing empty input shows in the empty return values and in the titled messages the test compares. That a real input still works shows in a non-empty result. So I rename the first test to emptyInputsAreRefusedWithTheirMessages and drop the count checks. In the shared-instance test I keep the hex that EncryptField returns and require DecryptField to turn it back into "first". That covers more than the old call count did, and it no longer depends on a fixed ciphertext literal. The pointer comparison on FieldCipher() still pins down that there is one instance, and the message checks after it stay as they are.

One case I lose: the tests no longer prove that empty input never reaches the provider. I accept that, because the returned value and the message are the contract callers rely on. Once no test calls providerCalls or fieldCipherCreated, I still need to check whether anything else in the project uses them before I take them out of the cipher and the field-cipher code.